Code outside the monster list treats monster indices and list rows as interchangeable, writing "+1" or "-1" by hand wherever a row number is shown or one is moved to. Row and monster arithmetic should live in one place, so the displayed numbers and navigation stay consistent if the list layout changes.

In this file the heading for a similar-text row prints the monster's number as row.monster + 1. That number is the list row the monster sits on, because row 0 is the header. The same hand-written offset appears in the find dialog and the checks panel. Each of those places bakes in the assumption that row r shows monster r − 1. I'm moving that assumption into the monster grid header with MonsterAtRow and RowOfMonster, so that everything below ui/ speaks only in monster indices. Here the heading then calls RowOfMonster(row.monster), and the file includes ui/monster_grid.h.

RowOfMonster returns 0 for an index outside 0..MonsterCount−1. A stray index would then show "0" instead of a plausible-looking number, but Work().Record(row.monster) still takes the raw index, so that bound probably needs a look. The EditorView interface changes to CurrentMonster and MakeMonsterCurrent at the same time. A test should pin down that the first monster's heading reads 1 and the last one's reads MonsterCount.